Downloads and page fetches ignore the browser's login. Sites that need a session cookie or a matching user agent refuse the files or serve a login page. Each request should be able to carry extra header lines chosen per address, and those lines must never break the request.

Quarvel builds each request from a fixed set of lines, and the host cannot add anything to them. The crawler, the page prefetcher and the download engine all drive Quarvel instances. A cookie jar offering the browser's login therefore has no way to reach the server. Cookies depend on the address: domain, path and the secure flag. So a fixed list set once per instance is not enough. Every request, redirects included, has to ask for its lines with the address it is about to fetch. I'll store a std::function that takes the address and returns a QList of QByteArray, set through SetExtraHeaderLines. An empty function adds nothing, which keeps today's requests as they are.

The lines follow the fixed ones, and any CR or LF inside them is stripped, because a cookie value or user agent can contain them. The setting should affect only transfers started afterwards. The engine, crawler and prefetcher each need to pass their function on to every Quarvel they own. A test should check which cookies are chosen for a path, their order, that line breaks are removed, and that nothing extra is sent once the option is off.